Writing an image to a regular file that is mounted on its own name fails today. This is the usual case when a container binds a single file from the host, and the tool's normal replace-by-rename cannot replace such a file. The tool should write into that file in place, as image tools do. The new image must land only once it is whole, so a failed or interrupted render leaves the old image as it was. The file's end must also be cut off when the new image is shorter. Users who bind one output file into a container should get the same result as a plain write.

Today a regular file at the output path is treated as one to replace. The image goes into a temporary file, and a rename puts it over the name, after a check of the shared-folder rules. A rename onto a file that is a mount point fails with EBUSY, so a container's bound file cannot be written at all. The tool already has a model for this. A regular file that a /proc link leads to (/dev/fd/N) is written in place: encoded first into an unnamed file and copied in by commit(). A mounted file needs the same treatment.

So locate_output needs to tell a mounted file apart and give it its own kind, mount_point, next to regular. The code suggests an obvious test: compare the entry's device with the folder's. That would also flag an overlay's files, which are a container's own files, as mounts. Instead I take only the kernel's word, statx's STATX_ATTR_MOUNT_ROOT on the open entry, which exists from Linux 5.8 on. On older kernels such a file will probably still be seen as regular. The shared-folder refusal is a rule about who may rename in a folder, and it does not fit a mount point, because only root or a user in a mount namespace of their own can put one there. flags_refusal checks the file's own flags without following a link. check_writable joins the write-in-place branch and asks faccessat for write permission. Output_File::open opens the named file and writes into it through the staged path, and the class comment should name this case.

The test adds a case to the existing in-place test: output bound.png with outside.png bind-mounted onto it, and a mounted flag on each case. bound.png has to exist before the mount, since a bind needs a target. The mount happens in the forked child. The child unshares a mount namespace and makes / recursively private so nothing leaks out, then binds the file. Many test hosts refuse this. When they do, the child exits with 77, and the parent prints that the case is untested and goes on rather than failing. Otherwise the case must pin down the same outcomes as the /dev/fd case. The check says nothing. A failing write reports only "the render failed". The old 4096-byte image survives that failure. After a real write, the file probably matches a direct write byte for byte, which shows its longer old end is gone.